The program file dialog has no way to level a program against a scan. An operator should be able to select a program, pick a scan coordinates file and get a levelled program saved next to the original. The new program should then be selected, so that OK chooses it.

The scan windows interface only lets callers pick a file to save through chooseSaveFile. Leveling a program in the file dialog needs the operator to choose an existing scan coordinates file, so ScanWindows needs an open-file counterpart, chooseOpenFile. It reuses SaveFileRequest because title, folder and filter are all an open dialog needs, and a parallel request type would add nothing. Since the method becomes a pure virtual override point, every ScanWindows implementation has to provide it. That includes the Qt one and the test doubles in the points-save tests.

In these tests the doubles only exercise saving, so returning an empty string, which means cancel, is the honest stub. The existing save assertions should not depend on it. The level flow itself wants its own tests elsewhere. Those should check that it refuses while a run is not idle, asks for a selection first, does nothing on cancel, and selects the levelled file on success.